Two test-server route files, the TV's video-ad list and the video-ad archives, each carry their own identical copy of the code that reads a "bytes=N-" Range offset. If either copy is fixed or extended, the other drifts. I want one shared parser that both use, so resumable-download behaviour stays consistent across the routes.

Both files define a local rangeStart(const httplib::Request&). It takes the Range header and requires it to start with "bytes=", be no longer than 40 characters and end in '-'. It then checks that the characters between are non-empty and all digits, and returns std::stoll of them, or -1 otherwise. The two bodies are the same line for line, and only the second file has a doc comment. Moving this into a header, rangeheader.h, that both sources include is cleaner than keeping the copies in step by hand. It also keeps the function's name and signature, so serveArchive and the other callers should compile unchanged.

The definition in the shared place probably needs to be inline, or declared in the header and defined once, so linking both files does not break. It should keep the 40-character cap, which still lets up to 33 digits through, too many to keep stoll from overflowing. A test should confirm that "bytes=0-" and "bytes=123-" parse, and that suffix ranges, closed ranges, non-digits and missing headers give -1.